The REST defaults test reads every property's starting value through the internal property table header and its helpers (FindProperty, PropertyInfo::get, PropertyText). That couples the test to internals instead of the component's public surface. The test should read each property by name through the public dispatch interface and compare it against the same expected defaults. It should still report which property failed.

Today the test includes the internal property table header. For each row it looks the property up with FindProperty, asserts the result is non-null, calls the getter into a PropertyValue, and compares PropertyText's rendering with the row's text. I want the check to go through the public path a caller uses: wrap the REST object in a Dispatch and call Invoke with the property name and InvokeKind::kPropertyGet, no arguments, and a Variant to receive the value. A zero return replaces both the null check and the getter's return code. I keep it as an ASSERT so a missing property stops the loop instead of rendering an empty Variant. Each failure still streams row.property, so the failing name stays visible.

Without PropertyText I need a small local renderer that writes values the way the expected column already does. Booleans become True or False from a nonzero integer, strings are copied byte by byte, and everything else goes through std::to_string on the integer. That byte copy is only fine because every default in the table is ASCII, and I'll note that next to the function. The expected texts themselves don't change; only the comment on Row now points at the renderer. The property table header can drop out of the includes in favour of the dispatch header.